When a write sends the settings and cashier rows (rodzaje.txt, rkasjer.txt, ustdod.txt, sygpar.txt), the files go out with whatever register number sits in their header. A file read earlier from register 5 therefore reaches register 5, not the register the run is connected to. The library picks the register from that header. Other files of a write already get the connected register's number. Every file a write sends should carry the number of the register this run writes to. A failure on the way must still leave the user's files and the register's data as they were.

Today `TPrzebiegWymiany::Stempluj` first marks the run as not fully written when a Ctrl-Z hides lines. It then checks the file against a fixed list of names: GRUPA.TXT, TOWARY.TXT, KASJER.TXT, uprkas.txt, dodatki.txt, bajty.txt and the rest. Only a file on that list is rewritten by `ZmienNumerKasyWPliku(Plik, TypINrKasy[2])`. Anything else only passes through `ZgodaNaWyslanie` and goes out untouched. rodzaje.txt, rkasjer.txt, ustdod.txt and sygpar.txt are not on the list, so their header keeps the number of the register they were read from. The library routes by that header, so such a file can end up on a different register from the one the user connected to.

I don't want to add four more names to the list. Any list like that can fall behind the files the write actually sends, and then the same fault comes back. Instead, `Stempluj` stamps every file with `NrKasyDoWywolania()`, the number of the register the run writes to. `PrzepiszIn` builds the request header from `TypINrKasy[2]`, and it should use the same number so the two cannot differ. That number also covers the case where no register has told its number yet. Those requests should name the register on the connection page, not a register 1 invented for them. The OZK request headers and `TworzPlikInZNumeramiPLU` need a look for the same reason. Reading should probably write the request file fresh instead of keeping one an earlier call left, since that old file names whatever register the earlier call reached. The parallel-row config should likewise refuse a number outside 1 to 99 and say so, rather than clamp it onto some other register's port.

The Ctrl-Z question still has to come before any stamping. `ZmienNumerKasyWPliku` presumably asks it too, because the header comment says every file meets the send question before its call. That needs checking now that the separate `ZgodaNaWyslanie` path goes away. A No must still leave the file and the register's data set exactly as they were. A Yes sends what comes before the Ctrl-Z, now under the connected register's number. The comment on `Stempluj` in the class declaration has to drop the wording about files of the list.

There are two failure paths. First, the stamp cannot be written. Then nothing may be sent, the user sees "Nie można zapisać pliku X.", and the file keeps its old header byte for byte. Second, the register rejects the call. The file then keeps the new header the stamp wrote, and nothing else changes. In both cases the run ends with "Zakończono zapis danych (nie wszystkie wybrane dane zostały zapisane)", and the register's stored set stays as it was. The other files of the same row, such as KASJER.TXT and uprkas.txt next to rkasjer.txt, or the ustdod/sygpar group, must not be touched either.

In the existing Ctrl-Z test, I'll read the file as if from register 5. A Yes must then leave it with "#1" in place of the old header, and a No must leave it as it was. A new parameterised test covers the four files against both failures. It sets register 7 and writes the row's other files with header 7. It stores "$1\tSTARE" in the register, and then runs the write.

For the unwritable case, I'll keep the file behind a symlink into a frozen folder. The stamp probably writes a new file beside the original, so it should fail there, while the test can still read the original through the link. For the register error, `FailNextCall` makes the function fail once. Afterwards I check that the header reads "#7", that the function was called, that the stored lines are unchanged, that the other files are byte-identical, and that the controls are given back.